The calculation-error message box always shows Italian text, including the fault's own message. Now that the interface can be read in another language, this box, its explanatory line and the fault descriptions should follow the chosen reading, so users who picked another language understand what stopped.

Right now MessageBoxReporter::report builds its text with QStringLiteral from the fault's what() through QString::fromUtf8. Its informative line is a fixed Italian literal as well. Elsewhere the fault messages are being marked with PX_TRANSLATE_NOOP under the "Fault" context: faultMessage's kinds, the overflowing-text fault in controls, kFullScaleTooSmall, and kSiNiBelowMinus20dB. So the untranslated pointer that what() returns is itself the source key. Translating it at display time with QCoreApplication::translate("Fault", fault.what()) matches that marking. Translating where each Fault is constructed would not work, because those messages are static Italian const char* values.

I put this into a public faultText in the reporter header rather than a private helper. A test-installed reporter or the driver probably also wants the fault as the user reads it. I wrap the box's two texts in translate under the same "Fault" context. If a message has no entry, translate returns the source text, so unmarked messages still show in Italian. A test should install a translator for some reading and check that faultText returns the translated string for a marked message and the original text for an unmarked one.